The editor's dialogs (header/footer distances, table insertion, paragraph frames, HTML options) need to be testable, and so does inserting an image at the caret. Two things get in the way today. Integer parsing of dialog text sits in code the dialogs cannot easily share. Image insertion always opens a real file dialog, so tests cannot drive it. Image insertion should show a file chooser filtered to supported images and insert the chosen picture at its natural size. If insertion fails, the user should be told.

StrToInt currently lives in another source file next to Round and RegRead. It parses dialog text and throws a runtime_error with the German message when the text is not a valid integer. I am moving it unchanged into this conversion helper file and declaring it in its header. That way the dialog forms get it from the same place as DlgString2Twips. In the header I forward-declare text::TextControl so the header stays light.

For images I add InsertImage, which takes the open dialog as a std::function (OpenDialogFn) rather than calling a file dialog directly. Tests can then pass a stub, the same way the edit form swaps its print and color dialogs. The dialog gets the title "Insert Image" and the control's ImageFilters(). An empty result means the user cancelled and nothing happens. The image goes in at SelStart() through ImageInsertAsChar at 100, 100, which is probably percent scale. If that call fails, an error MessageDlg names the file. Tests should cover three cases: cancel does nothing, a valid file is inserted, and a bad file shows the error box.